When the launcher probes drives such as an empty card reader or a drive with no disc, Windows pops up "There is no disk in the drive" boxes that interrupt the player. The launcher should get these errors back as failed calls, silently. The game it starts must still behave normally and get the system's default error boxes, not whatever mode the launcher chose.

Today the launcher leaves the process error mode alone, so the critical-error and open-file error boxes appear whenever a drive is probed. The fix belongs at startup in main, next to ReportFileSizeLimitAsWriteError: a platform call that ORs SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into the current mode on Windows. I keep the existing bits with GetErrorMode instead of overwriting them. On POSIX the call does nothing, since no such box exists there. The catch is that a child inherits the error mode by default. So StartProgram has to pass CREATE_DEFAULT_ERROR_MODE alongside CREATE_NEW_CONSOLE, and the header comment should say the game starts with the default mode. I choose the creation flag over resetting the mode around the CreateProcess call, because that reset would race with other threads and need restoring afterwards.

The test should call the new function before StartProgram and check that both bits are set in the launcher's mode. The test process may already have boxes turned off, so the check has to show the game still starts at 0. The helper game therefore reports "error mode N" from GetErrorMode, and the expected report ends with "error mode 0". The test restores its original mode afterwards so later tests are unaffected.